The hidden-key constants near the top of this file and the `Invoke` calls in `PutWithArguments` do not match the project's formatter output. The trailing comments on the constants are out of line: `kIndexerKey`'s comment sits two columns further right than the rest. The two `Invoke` calls are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to unrelated diffs. The file should be brought into line with the formatter, with no change to behaviour, key names or key values.

Right now the block of hidden-key constants (`kHostKey` through `kIndexerKey`) has trailing comments that line up at one column for every entry except `kIndexerKey`. Its longer name pushes its comment two columns further out. In `PutWithArguments`, the first `Invoke` call breaks after `HRESULT hr =` and puts the whole call on the next line. The `DISPATCH_PROPERTYPUTREF` retry breaks between `ei,` and `nullptr`. Neither layout is what the formatter wants. The likely cause is that these lines were written or edited without a formatter pass, or that the formatter settings changed since.

The fix is purely whitespace. I align every constant's comment to the column `kIndexerKey` needs. I rewrap both `Invoke` calls so the first keeps `HRESULT hr = host.dispatch->Invoke(` on one line and continues the arguments under the open parenthesis, and the retry breaks after `nullptr,` instead. I could shorten `kIndexerKey` or drop its comment so the old alignment holds, but the names and comments carry meaning. Renaming a key to suit layout would also touch every use site, so realigning the others is the right way round. I also leave the statements' structure alone and only reflow the call arguments, rather than pulling `params` into a helper just to make the lines shorter.

The one thing I must not disturb is the string literals. Each one starts with the `\xFF` escape, and the nearby comment relies on every name beginning with "lv" so that no hex digit follows the escape. A careless edit that changes a literal could change the bytes of a key, so I keep the literal text exactly as it is. The same goes for the argument order in the two `Invoke` calls. `PutWithArguments` should keep trying `DISPATCH_PROPERTYPUT` first, then fall back to `DISPATCH_PROPERTYPUTREF` when the result is `DISP_E_MEMBERNOTFOUND` and the first argument is a `VT_DISPATCH` or `VT_UNKNOWN`, after clearing the exception info.

There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report this file as clean afterwards. Other files probably have the same drift and still need a look under the same formatter run.